While the connected adapter is in the middle of something, such as waiting for its UART bridge to stop before an action runs, switching operating mode, or disconnecting, the window only locks the UART settings. The connect/disconnect, firmware-update, bootloader and switch buttons stay usable, so a user can start a conflicting step, or reopen the port before a disconnect has finished. Each control should be offered only when whatever is under way allows it. It should come back exactly as its page left it once that finishes, and be cleared on disconnect.

Today the bridge tells the window two things through `showUartBridge(running, settingsLocked)`: the caption and group state, and whether the settings must stay locked. Nothing else on the page knows that a bridge stop is pending, that a mode switch is in flight, or that a disconnect has begun. Pages enable buttons directly with `setEnabled`, in `connectSelectedAdapter`, `enableDeviceButtons`, `enableSwitchDapButton` and `disconnect`. So any gating I add would be overwritten by the next page call. `bridgeStopsFirst` also overloads a `QString` word: with an action it names the action, and without one the word is the mode to switch to. `performAfterStop` has to guess between the two.

I could widen `settingsLocked` into more booleans on `showUartBridge`, but that still leaves every page free to re-enable a gated button. Instead I want one place that decides. The window keeps an `UnderwaySet` of transitions it has been told about through a new `showUnderway(transition, bool)`. It also keeps the enable state each page last asked for, through `setPageEnabled`. `applyOffers` then enables a widget only if the page wants it and everything under way offers its control. Which widgets belong to a control comes from `gatedWidgets`, driven by the table in protocol/Underway.h. That way `setUartSettingsEnabled` just iterates `GatedControl::uartSettings`. `showUartBridge` drops its locked flag, and `tavriHostAdapter::bridgeChanged` reports `stopAwaited` and `modeChange` separately. For the callers, `bridgeStopsFirst` takes a `UartBridge::AfterStop` kind plus action, and mode buttons use `bridgeStopsFirstThenSwitchMode`. `stopUARTBridgeThen` goes away in favour of calling `bridge()` directly.

Edge cases need care. `disconnectNow` marks a disconnect under way before closing the port, so nothing reopens it in between. `MainWindow::disconnect` must clear every transition, because a mode switch or pending stop has no answer coming. `setConnectedAdapter` must report the new adapter's state, or all false when none is connected. One case is a buffered write whose command left the queue unanswered and was never given up. Nothing would ever clear it, so while one runs I poll it with a `QTimer` (`checkBufferedWrite`). Any remaining direct `setEnabled` on a gated widget elsewhere probably still needs converting, and I should check for them.

The fake window must implement `showUnderway`, recording into its own set without adding to `calls`, so existing call-sequence expectations stay intact. Tests should pin a few things. `stopAwaited` is on while the bridge holds an action awaiting its stop and off after the answer. `modeChange` follows `modeSwitching`. After `performAfterStop`, a mode-switch kind runs `switchOperationMode` with its mode, while other kinds run their action, and `thenExit` runs either way. A disconnect leaves nothing under way.